When a program switches CPU speed, the picture unit can end up with the wrong number of dots. It is brought up to date lazily, so the cycles it has not yet been handed at the moment of the switch are not reliably converted at the speed they actually ran at. Before the speed flag changes, the unit should receive those pending cycles at the old rate, however far away its next scheduled event is. Otherwise timing drifts after every switch.

The picture unit no longer steps on every tick. It counts cycles from its last catch-up and is brought up to date when its next event comes due or when something touches it, and the number of dots it gets depends on bit 7 of KEY1. gb_stop performs the prepared switch and flips that bit. If the switch happens while the unit still has cycles it has not been handed, a later gb_sync_devices converts them at the new rate. In double speed, 40 CPU cycles should be 20 dots, but converted after a switch to single speed they would become 40. The switch therefore has to bring the picture unit up to date first, unconditionally, and not only when the devices' event countdown happens to land there. It probably makes sense to do the same for the sound chip and the timer, but that needs a look.

I'll pin this down with a test. It starts in double speed with a switch prepared, turns the LCD on in mode 2 at dot 0, ticks ten 4-cycle M-cycles, and calls gb_stop with stderr captured, because the switch logs lines there. After a sync, KEY1 bit 7 must be clear and dots must be 20, with nothing added afterward. While I investigate, the existing double-speed timing test also prints the countdown, cycles, ppu_cycles and dots to stderr.